Bench setup code opens the product session and account set with positional argument lists. Each caller pads out-parameter slots and passes an index list for them. This is fragile and hard to read. Callers should pass only the named inputs they care about, such as the product code, DB name and client version.

Right now the bench server fixture builds QVariantLists such as {"CW", 0} and {"Bench", 0, "CW9.23"}. Each has placeholder zeros where the result slot sits, and {1} tells invoke which position comes back as an out value. The fixture never reads those results, so the padding and indices are pure noise. Worse, a caller that shifts one slot by mistake sends the wrong value without any error. The other bench helpers and the test client repeat the same pattern, so I am moving all of them to the name-keyed form of invoke together.

I will pass {"ProductCode", "CW"} for OpenProductSession, and {"DBName", "Bench"} plus {"ClientVersion", "CW9.23"} for OpenAccountSet. The Result slot is left out because nothing here reads it. That relies on the invoke path filling omitted parameters with defaults, which probably holds, but it still needs a look. The fixture keeps the same sequence: open the account set, fill it, connect, open both sessions, then log in with AAAABDT. The existing bench run should still log in and query rows as before. That shows the named mapping reaches the server the same way the positional one did.